The board-control tool's reporting has three gaps. A channel that drops and has not come back when the log ends is left out of the totals, so its drop and its downtime to the end are lost. When `watch` is stopped, the CSV summary gives only the link-lost count, not each channel's drops and downtime. Unknown command-line options such as `-x --bogus` should fail with exit code 2 and a message naming every unknown option, not leave the user guessing.

The totals test feeds frames and then asks `log.totals(2000)` for each channel's drops, downMs and longestDownMs. At present the last frame is all ones, so every channel is up at the end, and channel 3 reads "0 0 0". That hides the case I care about. A channel whose drop is still open at the cutoff probably never becomes an interval, because downtime seems to be counted only when the channel recovers. I want to change the last frame to 0xFFFFFB, so channel 3 drops at 1100 and stays down. Then totals(2000) should show one drop and 900 ms, and that 900 is also the longest. The totals code should probably close open intervals at the time it is given, without changing the stored state, so a later call still works.

With per-channel totals in place, `watch` can print them at termination. In the silence scenario, after TERM, the CSV output still has the `,summary,,,link_lost=1` line. It should then have one summary row per channel, starting with `,summary,1,进水,drops=0 down_ms=`. I only check the start of that row, because down_ms depends on real time during the run. I still need to check that the JSON output path gets the same summary data.

For argument parsing, I expect `-x --bogus status` to exit with 2 and print "未知的选项：-x、--bogus". That means collecting every unknown option, not stopping at the first, and joining them with the Chinese enumeration comma in this locale. The English text under LANG=C should get a matching message, which I should add to the translations too.